The simulated gauge cannot tell the application who it is, while the real serial gauge now reports its maker, serial number, firmware, probe and calibration date once connected. The simulator should report a plausible identity of a simulated gauge as well. That way, features and tests built on gauge identity can run without hardware and without breaking repeatable runs.

SimGauge is a GaugePlugin only. It opens, emits opened(), and streams readings on its own clock, which steps deterministically so runs repeat exactly. The serial gauge is gaining the IGaugeIdentity interface: it asks the gauge who it is, holds the identity in a member, and emits identified() when the answer arrives or the wait runs out. I want the simulator to look the same to callers. So SimGauge also inherits IGaugeIdentity and declares it with Q_INTERFACES, which lets qobject_cast find it. It keeps a GaugeIdentity member, returns it from identity(), and declares an identified() signal.

There is nothing to wait for, so there is no timer. open() fills in the identity right after opened() and emits identified(). close() resets it to an empty identity. The calibration date is 90 days before clock().date(), not the wall clock, so it repeats with the rest of the run. A test should check that the identity is empty before opening, filled after identified(), that identified() fires once per open, and that the identity is empty again after close.